Several input functions answer yes-or-no questions but return int, and one of them returns only 0 or 1. These are whether a button is held after a poll, whether a held button combination acts now, and whether the last poll took a platform event. Callers and readers cannot tell from the signatures that these are flags rather than counts or codes. The header comments also speak of "1" instead of true. I want these to read as plain booleans throughout, in both declarations and definitions, with no change in behaviour.

Today PollInput returns `event->buttons != 0`, which is already a comparison result squeezed into int. PollInputIdle passes that value on after an optional sleep when `pollTookEvent` is zero. RepeatAct returns literal 0 or 1 along its early-exit paths and its acting path. `pollTookEvent` is an int global used only as a flag, reset to 0 in ResetInput. Nothing in these functions uses the values as numbers, so int carries no meaning beyond obscuring intent. RepeatAct already stores a bool `fresh` locally, which makes the int return look odd next to it.

I'll switch the return types of PollInput, PollInputIdle and RepeatAct to bool, make `pollTookEvent` a bool in both the definition and the extern in the header, and write true/false where literals appear. I'll also reword the header comments from "1 when…" to "true when…" and give PollInput a short comment saying it fills the event and returns true while a button is held. I'm leaving `quitRequested` as int for now. It is also flag-like, but widening this cleanup invites more churn, and its callers need separate checking. The same goes for `repeated` in ButtonRepeat, which stays int32_t.

Callers that compared the result to 1, took its address as int, or stored it in int need a look. Implicit conversion covers most uses, but an explicit `== 1` still works with bool. A test should pin down that RepeatAct returns false for zero buttons and inside the debounce and repeat windows, and true on the first press and after the delay expires. It should also check that ResetInput leaves `pollTookEvent` false.